The field window's right-hand pane sits empty. It should show the nitrogen and leaching table for the same field days, side by side with the irrigation table. That table needs the same column sizing and the same day-activation behaviour as the irrigation table, so both halves look and act alike.

CFieldView has a private apply_widths that walks kIrrigationColumns. It sets each column to its header title's horizontalAdvance plus irrigation_column_margin(c), and it runs in the constructor and again on the -1 and -2 update hints after retitle. The nitrogen table I am building as CFieldView2 needs exactly this sizing with a different margin. Copying the loop would leave two versions that can drift apart, so I am moving it onto DayTableView as fit_columns_to_titles. It takes a margin function pointer and iterates model()->columnCount() rather than a hard-coded count. That lets it serve any model, but it now depends on IrrigationTableModel reporting kIrrigationColumns, which I should check. If the view has no model yet, it returns without doing anything.

CFieldView then just passes irrigation_column_margin, and its apply_widths declaration goes from the header. The frame replaces the placeholder QWidget pane with CFieldView2 and connects day_activated from both tables. Tests should pin down that the splitter's second widget and the focus proxy are now the nitrogen view. They should also check that its model matches the irrigation row count and that its header and first-row date text are right.